The row kernels pick only between the AVX2 loops and the baseline loops, and only the AVX2 path can be switched off for tests. Canvas fills also keep their own copy of the fill loop. Wanted: ALPHA, BLEND and ADD get fast loops on processors without AVX2 as well. Every kernel level must stay bit-exact with the per-pixel rules and be testable on one machine. There should be a single fill routine for the whole engine.

Today the header says the kernels are plain loops left for the compiler to vectorise, with an AVX2 variant chosen at run time. USEAVX2(bool) is the only test hook, so tests can compare just two paths. The canvas code keeps its own ZARVO_MULTIVERSION fillpixels for CLEAR and FILLRECT, which duplicates FILLROW. I plan to move to graded kernel levels described in simd.hpp: plain loops, plus hand-written SSE2 and AVX2 loops for ALPHA, BLEND and ADD. Tests then pick a level through SIMDLEVEL/SIMDBEST/SIMDNAME, and -1 restores the default. That replaces USEAVX2, so I drop it from this header. INK::SPAN and fillrect call RUNTIME::FILLROW directly.

The hand-written loops probably load the source and target independently, so I now state that source and target rows must not overlap. The tests should loop over every level from SIMDBEST down to 0. They should use widths past the plain loops' blocks (64, 67, 130), misaligned starts with source and target offsets that differ, and lengths from 0. They should cover ADD factors from -300 to 300 and every BLEND factor, and check that nothing outside the row changes.